The test suite that checks the shipped game configuration only loads and validates the first three levels, while the game actually ships 35 regular levels. Any mistake in levels 4 through 35 (a wrong level number, a building offered that the player cannot yet build, a broken configuration file) slips through unnoticed. The test should load and check every regular level the game ships. When it works out what a player can build, it should also place each level at its correct spot on the map, because the map includes mini-game locations between the regular levels.

Right now the ShippedConfiguration fixture reads the LevelConfiguration.xml for levels 1 through 3 only, and it keeps them in fixed arrays of three CountedRef entries. Both tests walk the same 1..3 range. LoadsWithoutAMessage checks levelNumber against n. The availability test passes n - 1 to LevelAvailability::fill as the map location. For three levels, location and level index are the same, so nothing ever exposed a mismatch.

I want to cover all 35 regular levels. The count shows up in the load loop, in both test loops, and as the size of the levels and paths arrays. A single named constant, kLevels, in the anonymous namespace keeps these from drifting apart. The arrays need a compile-time size, so it has to be constexpr. Discovering levels by scanning folders would also be possible, but that would stop catching a level that goes missing. A fixed count states what the game is meant to ship.

The harder part is the location argument to fill. The map inserts a mini-game after every seven regular levels, so every eighth map slot is not a regular level. Level n therefore sits at location (n - 1) + (n - 1) / 7. Levels 1–7 map to 0–6, level 8 maps to 7 + 1 = 8, skipping slot 7, and level 15 maps to 16. Passing n - 1 would credit the player with the wrong level's unlocks from level 8 onward and could produce false passes or false failures. The fill logic elsewhere, and what it does with that location, still needs a look to confirm that indexing. I'll add a short comment explaining the mini-game gap, since the arithmetic is not obvious.

Nothing else in the file should need to change. The bought-upgrades string still collects every upgrade whose Level is below n. I also have to make sure the asset folders level1 through level35 all exist, or the fixture's ASSERTs will fail during setup. The tests should then pin down, for every level, that it loads without log messages, that its levelNumber matches its index, and that every building it offers is buildable at the right map location. The objective-kind set now draws on all levels, which makes the "uses every objective kind" check more meaningful.